The list frame filled by ListeDoldur keeps its size no matter what it shows, so long lines get cut off and can't be read in full. The frame should widen to show its longest line whole, as far as its screen allows; a line longer than that should wrap rather than be cut.

Today ListeDoldur reads the lines from sabit.mdb through the `satirlar` callback and fills the list. On failure it reports under "ListeDoldur", leaves the list empty and returns false. Nothing sizes the frame to what it holds, so a long line is probably clipped at whatever width the frame starts with. I add a private `sigdir` that measures the longest line and widens the frame to fit it. The width is capped by the available geometry of the screen the frame is on, not the primary screen, so on a second monitor it fits that monitor. Past the cap, the list has to wrap lines instead of eliding them. That setting needs checking in the constructor.

`sigdir` should run after a successful fill. It can probably be skipped when the list is empty, and it should leave the frame's current width as the minimum so short lists don't shrink it. The measurement has to use the list's font metrics plus margins and the scrollbar width, or the longest line still gets clipped by a few pixels. The header comment on ListeDoldur now states this behaviour. A test should check three things: a line shorter than the screen appears unclipped, a line wider than the screen keeps the frame inside the screen and wraps, and a failed fill leaves the size alone.